When a download's length is not announced, the body simply ends where the connection closes, so a transfer cut short in the middle looks exactly like a complete one. A truncated picture can then replace a good file on disk. Responses longer than the size cap also need clearer handling. Downloads should tell these cases apart. A body cut short should be reported as such. So should a body past the cap, whether the length was announced or only discovered while reading. In either case the destination file stays as it was, no temporary file is left behind, and an error is given. A picture should count as whole only when its own end marker is present.

Today an `HttpRequest` with a `destination` writes through a temporary and replaces the target only on a 200, which the existing `FileDestinationIsReplacedOnlyOn200` test pins down. What I cannot rely on is how the end of the body is judged. Without a Content-Length, the pump probably treats the connection closing as the normal end of the body. A server or network that drops mid-transfer therefore hands back a 200 with half a picture, and that half replaces the file. That is the hole I want closed, along with making the cap outcome explicit.

The result needs two separate verdicts, `cutShort` and `overCap`, alongside `transportFailed`, `status` and `error`. Callers and logs can then say which one happened instead of lumping it into a generic failure. When a Content-Length is announced, the check is easy: the body must reach it, and a shorter body is cut short no matter what the caller thinks of the contents. When nothing is announced, the transport alone cannot know. I let the request carry a predicate, `isWholeBody`, that judges the bytes received. For pictures I supply `platform::endsAsWholePicture` in a new `PictureEnd.h`, which accepts PNG only with its IEND chunk and JPEG only with its EOI marker.

I could instead sniff the content type inside the pump, or always demand a length. Demanding a length would refuse legitimate servers that stream without one. Sniffing would bake picture formats into the network layer. A caller-supplied predicate keeps the pump generic. A request without a predicate keeps today's behaviour for unannounced bodies, which is why plain text fetched without it still counts as whole.

The edge cases need care. PNG cut by a single byte must fail, so the IEND check has to cover the trailing CRC and not just find the chunk name. JPEG missing its last two bytes loses exactly the EOI. Text judged as a picture has no picture end, so it is reported as cut short, not as a separate format error. A body claiming its full length but delivering half is cut short even without the predicate. The cap takes precedence over truncation. An announced length above `maxBytes` is over the cap even when only one byte actually arrives. A large body with or without an announcement is over the cap, not cut short, even when the picture predicate is set. Every failing path must still remove its temporary.

The test server needs a way to send a body without Content-Length and to send an arbitrary header that lies about the length. That means a reply with `unannouncedLength` and extra `headers`, plus fixtures for encoding real PNG and JPEG bytes. Callers that download pictures elsewhere should probably set the predicate too. That still needs a look.

The test I write runs a table of paths against one temp directory, with a 4096-byte cap and a file preset to "old". For each case it checks three things: whether the fetch counts as whole (no transport failure and a 200), and the `cutShort` and `overCap` flags exactly. Whole cases must have changed the file. Failing cases must leave "old" in place with a non-empty error. After every case exactly one regular file may remain, so no temporary leaks.